Several dialogs fill a category or diary combo with an "All" entry followed by the list's entries, and each does it by hand in a slightly different way. The recipe download dialog should fill its category combo the same shared way as the others, so the behaviour stays consistent and maintainable.

Today RecipeDownloadDialog::OnInit adds an IDS_ALL item carrying 0, loops over categories_.Entries() calling AddComboItem for each, and then forces the first item with CB_SETCURSEL. The export, print, diary export and find dialogs repeat the same loop, but they pick the selection in different ways. Some fall back to 0 through SelectComboData, some chain two calls, and this one sets the position directly. I'm giving ERDialog one helper, FillComboUnderAll. It fills the combo with FillCombo, inserts the "all" string at position 0 with data 0, and selects the entry whose data matches, falling back to index 0. Reusing FillCombo means the entries are filled the way other combos are.

For this dialog I pass 0 as the selection, so "All" stays selected as before. Since the "all" item is inserted at index 0, selecting data 0 lands on it. The only difference is that the selection is made by data, not by position. A test should check that "All" comes first with data 0, that each category's id is kept, and that the selection starts on "All".